Cancelling a video export is slower than it should be. When the encoder is dropped without being finished, or fails partway through opening, it still writes the end of the file. For an MP4 that means writing the index and moving it to the front, which rewrites the whole file, only for the caller to delete it. Abandoning a recording should just close the file. Finishing should behave exactly as it does now. The same CPU-clock and FFmpeg cleanup helpers are also copied across the encoder, the decoder, the recorder, the export program and a benchmark, and should live in one shared place.

Today `VideoEncoder::State::Close` has a single path. If `HeaderWritten` is set, it calls `av_write_trailer` and then clears the flag inside that branch. After that it closes the I/O with `avio_closep`. Three callers use it: `Finish`, the `Open` failure path and the destructor when `Finished` is false. So an export that is cancelled still pays for the trailer. For MP4 the trailer is the index, and moving it to the front, which the container settings probably ask for, rewrites the entire file. That is wasted work on a file that is about to be thrown away.

I want the caller to say whether the file is ending or being abandoned, so `Close` takes a `bool ending`. `Finish` passes true. The destructor and the `Open` failure path pass false. I also considered a separate abandon function, or having `Close` look at `Finished` itself. The flag keeps one place that owns the closing order and makes each call site say what it means. `Finished` is a fact about the encoder's lifecycle, not about what this particular close should do. The trailer is written only when `HeaderWritten && ending`. Clearing `HeaderWritten` moves out of that branch so it is reset either way, and a later close can never try to write a trailer.

I need to get the edge cases right. If opening fails before the header is written, the flag changes nothing. An abandoned file still has `avio_closep` run on it, so the handle is released. The error from that close is ignored by both abandoning callers, as it is now. A file abandoned this way has no trailer and will not play. The new comment on the destructor says the caller removes it, and I still need to check that the export path really deletes the file on cancel. The `Finish` path keeps its current error handling: the first error wins and a failed trailer write is reported.

Alongside this I am removing duplication that this file shares with others. `CodecFreer`, `PacketFreer`, `FrameFreer`, `DictionaryFreer` and `ErrorText` are copied verbatim between the encoder and the FFmpeg decoder. I will move them to a shared `ffmpeg` handles header with `Codec`, `Frame`, `Packet` and `Dictionary` aliases, and switch both files to it. The format, scaler and FIFO freers stay local because only the encoder uses them.

`ThreadCpuSeconds` is currently defined here in the platform layer, and the video recorder calls it as `platform::ThreadCpuSeconds`. The encoder and the recorder also each define their own `SecondsSince`. I will move clock reading into a `quillon::clocks` module with thread, process and monotonic readings plus a `ThreadCpuSince` helper. The encoder's timing calls change to use it, and so do the recorder, the export program's `LoopClocks` and the benchmark's process-CPU timing. The declaration of `ThreadCpuSeconds` in the encoder's header probably needs removing too. I also need to search for any other callers still using the platform name. The `<ctime>` include goes because nothing here reads a clock directly anymore.

Tests should pin down several things. Destroying an encoder after adding pictures, without calling `Finish`, should complete without writing a trailer. The file should be closed, and in practice that should be quick even for a long recording. `Finish` should still produce a complete, playable MP4, and still report an error if the trailer cannot be written. A failed `Open` should leave nothing open. For the clocks module, a test should check that the since-helpers never go negative across a short workload.